The global-shortcut portal probe in `askOffered` does not match the project's formatting style. The `connect` call with its lambda runs past the line limit, so the formatter keeps flagging it. I want this code, and the other stragglers in the tree, to conform, with no change in behaviour.

Today `askOffered` sends the version query asynchronously with `kProbeTimeoutMs`. It connects the watcher's `finished` signal to a lambda that schedules the watcher for deletion and sets `m_offered` from whether the call failed. On failure it logs the error message under `lcPortalKey`, and in either case it emits `offerKnown`. The problem is only layout: the `connect` line with its lambda capture is too long, and the long `qCInfo` streaming line breaks in the wrong place. Nothing about the logic is wrong.

I take whatever layout the formatter itself produces. The lambda moves to its own line, its body is indented under it, and the log stream is broken after `qCInfo(lcPortalKey)`. A layout I reflow by hand would only be rewritten on the next format run, and disabling formatting around this block would hide the code from the tool for no gain. The same pass also touches other files: argument wrapping in `CaptureOverlay::nudgeRegion` and in `deniedIds`, a log stream break in `forgetRefusal`, and comment alignment in `OverlayControls`. The order of the deletion, the assignment, the log and the emit must stay exactly the same. No new behavioural test is needed. What matters is that the formatter reports nothing left to change and that the existing tests for the shortcut probe still pass.